The installer's "disk full during extraction" failure row does not really fill a disk. It puts a link to /dev/full where the first product file goes, but the extractor replaces a link at an output path instead of writing through it. So the row never sees a write fail for lack of space. The row should meet a genuinely full disk when it writes that first file. It should still end in the one error box naming "Disk full: " and the file, with Exit enabled. It should also leave no cut-short product file behind. Machines that cannot provide such a disk should skip the row rather than fail it.

Today the disk_full_during_extraction row's prepare step creates the parent folder of the first payload file's installed path. It then symlinks that path to /dev/full and expects every write there to fail. The extractor replaces whatever link stands at an output path rather than following it. That means the bytes land in an ordinary file and the space error the row is named for never happens. Its expectations are probably met by some other route, or not tested at all. The row also sets its last flag to true, which probably allows a partial file to remain on disk.

I want a real full device at that folder. The cheapest one is a tmpfs mounted with size=64k, then filled with a `.filler` file written in 4096-byte blocks until a write fails, at most 64 of them. The first product file written into that folder then fails for lack of space. Mounting needs privilege. When `mount` returns non-zero, I skip the test with GTEST_SKIP rather than let it fail, since not being able to mount says nothing about the installer. A loop device or an LD_PRELOAD that fakes ENOSPC would also work, but both add more machinery than a shell call to mount.

The mount must come down however the test ends, including when an assertion returns early. So the test body takes the mount itself, right after the Machine is built, and holds a small guard whose destructor calls umount. The guard is created only after the skip check, so a skipped run has nothing to unmount. Because the body mounts the folder, it must not also run the row's prepare for this row, or it would mount twice. I still keep a prepare on the row that mounts, so the row reads as what it sets up. Special-casing the row by name is a bit crude, but it keeps the Row struct unchanged.

With a real full disk, the first file's write fails partway. A new file cut short that way holds nothing useful and takes space others need. So the row's last flag becomes false: nothing of that file should remain. That expectation depends on the extraction side doing its part. It should fail the entry when output did not reach the file, whatever the CRC says. It should delete a freshly created file that ran out of space, and not report a CRC failure on top of the write error. Those parts of the unzip engine still need a look to confirm they behave so.

The test should pin down four things. The user sees "The files of NQ Moltravix could not be extracted." with the detail "Disk full: " plus the installed path. Exit is enabled, and there is no "Install complete". No partial product file is left at that path. Cleanup must always unmount, so later rows do not inherit a full folder.